The lesson view has a time column, but users cannot choose whether to see it, and it is not placed next to the description whose time it gives. We want the time column beside the description, wide enough to read, and an option to show or hide it. The option should be in the view's right-click menu and in the "查看" menu. The choice should be saved, so the view looks the same after a restart.

Right now InfoTreeCtrl's constructor sets widths for the description, foreign text and translation columns, but not for InfoTreeModel::TimeColumn. The time column keeps its model position. I will give it a width of 170 and move its header section to visual position 1, which puts it right after the description. I move the section in the header rather than reordering the model so that column indexes stay the same for all code that uses them. For showing and hiding, I add a checkable "显示时间列" action to the pop-up menu, just before the keyboard help item. It starts checked. When toggled, it calls setColumnHidden and emits TimeColumnToggled, so the owner can save the state.

Saving the state and placing the item in the "查看" menu probably belongs to a separate options object that LearnForm creates with the database manager, or null when the database is read-only. To support that, the view provides the action itself as TimeColumnItem. That way the menu bar and the pop-up share one QAction and cannot get out of sync. SetTimeColumnShown sets the check state, which also runs the hide logic. TimeColumnShown reads the column's real hidden state. A test should cover several things. The first entry of the "查看" menu should be this same action, with that exact text. Triggering it should flip TimeColumnShown. The state should hold across form restarts. Setting it back to shown should leave it shown on the next start.